When a save of an IniFile is killed partway, after it has written its hidden temporary file next to the target but before the rename, that temporary file stays in the folder for good. Over time these stale files pile up beside the user's settings. Opening the file again should tidy away leftovers that belong to that file's own saves. It must not touch anything else: files of other names, folders, links, or the temporary file of a save that is still running in another process. The existing settings must still read normally afterwards.

As I understand it, a save writes the new contents to a hidden sibling named after the target, a dot, the file name, a dot and a six-character random suffix, then renames it over the target. If the process dies between the write and the rename, nothing ever removes that sibling. Opening the file is the natural moment to sweep, because at that point we know the folder and the name and we are about to rely on the target anyway. I still need to check exactly how the save builds the temporary name, so that the sweep's pattern matches it.

The match has to be narrow. It should accept only a leading dot, the exact file name, a dot, and exactly six ASCII letters or digits. So ".Nalvor.Ini.a1B2c3" qualifies, and so does the literal ".Nalvor.Ini.XXXXXX", since that is also six alphanumerics. Five or seven characters, a trailing ".bak", a hyphen in the suffix, another base name, or a missing leading dot must all be left alone. Beyond the name, the entry has to be checked without following links and must be a plain regular file. A folder or a symlink that happens to match the pattern stays, and the link's target stays too.

The hard case is a save that is running right now in another process. Its temporary file looks exactly like a stale one. Timestamps are unreliable, and so is guessing from the PID. Instead I want the save to take an exclusive flock on its temporary file for as long as it exists. The sweep then tries a non-blocking exclusive lock before unlinking and skips anything it cannot lock. A dead process drops its locks, so its leftovers become removable. This means the save path changes as well, not only the open path. There is a small race between locking and unlinking, and the sweep should accept it quietly. Errors during the sweep must never stop the open from succeeding.

The test builds a folder with the real file and two stale names. Beside them it places the six near-miss names, a matching folder, a matching symlink to a kept file, and a matching file on which the test itself holds LOCK_EX through a raw open. After one IniFile construction, only the stale names are gone. Everything else, including the locked file and the link target, still exists, and the value Units=Metric still reads back. Then the test releases the lock and opens again, and the formerly live file disappears. That last step proves the lock was the only thing protecting it.